The code that builds the form's controls spells out the HTML-to-text source file mask inline, in the FileListBoxSource constructor call. Its meaning, that the list starts on the first direction's sources, is left implicit. Give that initial mask a clear, named home and document why it is the starting mask, with no change in behaviour.

Right now BuildControls passes QString::fromLatin1(lineshift::SourceMask(lineshift::Direction::HtmlToText)) straight into the Place<lineshift::widgets::FileListBox> call. That makes the call hard to read, and nothing says why HtmlToText is the right direction. The anonymous namespace already holds a small helper, Text, which wraps QString::fromUtf8. So I'll add a sibling helper there that returns this mask, with a comment saying the list starts on the first direction, HTML to text. The FileListBox call then shrinks from three lines to two.

I'm keeping the helper tied to HtmlToText rather than taking a Direction parameter. Only this one starting value is needed here. Switching the mask later when the direction changes is probably done elsewhere, and that code still needs a look to confirm it uses the same SourceMask source. The behaviour should stay identical. A test should check that FileListBoxSource's initial mask equals SourceMask for HtmlToText.